A new status database now asks its own question at start-up. That breaks the ShopIntake test for a damaged order database, because the test expects the damaged-database message to be the only prompt. The test should still check that the warning is shown exactly once, whatever other prompts appear next to it.

Right now ADamagedDatabaseIsKeptAndReportedAtStartUp waits until the prompter has any message at all. It then requires the message list to equal a single-element vector holding the damaged-database text. Another start-up prompt now comes from the status database, so that equality fails. Depending on timing, the wait could also stop on the wrong message first. The damaged-database text, the log line, the kept copy and the order count are not what changed.

I'll make the wait condition the real assertion. It takes a snapshot of h.prompter.messages() and uses std::count to check the exact text appears exactly once. That still catches a duplicated warning, which a plain "contains" check would miss. It also avoids pinning down the status database's wording or the order of prompts. I need to add <algorithm>. The hasLine, file-content and orderBook size checks stay as they are.